The archive tests build the same "one of every kind of value" stream in two places. The pulled-source test that reads back in small steps writes its own copy by hand. A separate helper lower in the file, `WriteOneOfEach`, writes the same sequence for the sink-slicing test. If one copy changes and the other does not, the two tests quietly stop checking the same bytes. I want a single definition of that stream that both tests use. Nothing about what the tests check or how they read the stream back should change.

Today `APulledSourceReadsLikeTheWholeBytes` builds its archive inline. It writes a u8 of 7, a 300-character string of 't', a block of 700 KiB filled with `i * 31 % 251`, the double -2.5, a count of 70000, the same object tag twice for "CThing", and finally 0xCAFEBABE. `WriteOneOfEach`, defined after `APulledSourceShorterThanItsSizeIsAnError`, writes exactly the same sequence. The only difference is that it builds the 300-'t' string itself, where the test writes its local `text`. The two are byte-for-byte equal, so the test can call the helper without changing what it reads.

The helper sits below the first test that would use it, so in C++ that test can't see it. I could add a forward declaration, but simply moving the function above the pulled-source test is cleaner. It keeps one definition and needs no extra line to keep in sync. The helper keeps its signature, taking the writer and the caller's block, so each test still owns its block. It also keeps its comment.

In the pulled-source test, `text` and `block` stay. The test probably uses both when it reads the stream back and compares. The block still has to be larger than a slice, which the test's comment already says. The read-back assertions already follow the helper's order, so nothing on the reading side needs to change. The sink test keeps calling the helper as before. I'm adding no new test. What matters is that both existing tests still pass on identical bytes, including the trickled reads at steps of 1, 7, 4096 and the whole size.